When the picture batch works through many scenes offscreen, the page can go silent for seconds on a busy machine, for example while retiring a big scene's pieces and collecting garbage. It is then taken for hung, and the batch fails. Nobody is waiting on that page, so it should be given far more patience than an interactive view.

Today ScenePage::showScene sets hangMs from the scene text alone. It starts at HangMs, adds HangMsPerPiece for each "\nDilek {" in the text, and caps the sum at MostHangMs. That budget fits a page someone is watching. A batch page, though, may still be tearing down the previous big scene while the next one arrives, and a small next scene gets only a short budget. I want each owner to be able to set a floor. So I am adding a leastHangMs member that defaults to 0, and a setLeastPatience setter. showScene then takes the larger of leastHangMs and the computed value.

I am not changing the constants. That would slow hang detection for the interactive view too. PictureBatch::start will set its own floor right after it creates the page.

A test should check that a small scene on a batch page gets the floor. It should also check that a page with no floor set still gets the text-based budget, capped as before.